Buffered CGI answers that arrive in many small pieces make the held buffer reallocate and copy again and again while it grows towards the hold limit. Every request pays for that. Held answers should be collected with far fewer reallocations, the output must not change, and a one-piece answer must not get slower.

Right now TCgiAnswerStream::Add appends each chunk to FHeld until the size passes FHoldBytes. QByteArray grows a step at a time, so an answer made of many pieces goes through several reallocations and copies. That churn of a few hundred KB per request is what I am also cutting elsewhere, where the allocator is tuned and the socket is changed to share the answer's bytes. Reserving FHoldBytes at construction would be the obvious fix, but the hold limit may be far bigger than most pages, and it would also cost a one-piece answer a copy. Appending to an empty QByteArray probably just shares the chunk.

So I leave the first chunk as it is. On the second chunk, while the capacity is still under a fixed 128 KiB, I reserve the larger of 128 KiB and the combined size, capped at FHoldBytes + 1. The cap is there because going past FHoldBytes ends the hold. Once the capacity reaches 128 KiB, normal growth takes over. Tests should check that a split answer's bytes match the unsplit one, both with a small FHoldBytes and at exactly FHoldBytes and FHoldBytes + 1.